When an account's SSL box is ticked, the TLS choice today is guessed from the port: only 465, 993 and 995 get TLS straight away, and every other port starts in plain text. The ticked box should mean that nothing goes out before TLS, on any port. A server that greets in plain text first should still be reached, through STARTTLS.

Today `effectiveTlsMode` maps Automatic to Implicit only when `isImplicitTlsPort` accepts the port (465, 993, 995), and to StartTls everywhere else. The result is that a ticked box on a non-standard port opens in plain text first. I'm changing it so Automatic always resolves to Implicit and the port argument goes unused. I'm keeping the parameter and `isImplicitTlsPort` so existing callers still compile; they probably want a later cleanup.

The port guess can't simply be dropped without a way back, because some servers on odd ports really do talk plain text first. `loginByPolicy` covers that case. It tries Implicit, and only when the handshake fails with cause TlsHandshake (no certificate was judged) does it connect again with StartTls required. A Timeout, or a Protocol failure with no cause, on that second try means the first error is the one to report. The IMAP client already goes through `loginByPolicy`, and the other clients probably need the same. Tests should cover three things: a ticked box on port 143 or 25 starts with TLS, a plain-text server falls back to STARTTLS, and a certificate error is never retried.